The runtime has no way to run an external command and read what it prints. Callers want to start a command line, read its combined standard output and standard error line by line through cmd_popen, cmd_fgets and cmd_pclose, and close the handle without waiting for the command. No shell should run; the line should be split into words as a POSIX shell would. Closed commands must still be collected so they do not pile up as zombies.

The platform header today covers sockets and byte order but has nothing for child processes. The public cmd_popen, cmd_fgets and cmd_pclose need a small platform layer under them. I could wrap popen, but that puts a shell in front, which the public contract rules out. So the layer starts the program directly, with stdout and stderr on one pipe. Because the handle owns the ChildProcess record, the platform never allocates. child_scratch_size tells the caller how much memory child_start needs for the split words and their table. The caller provides that memory, so any allocation failure happens before fork, and the fault tests can probably drive it. On failure child_start returns -1 and leaves nothing open. That covers a line with no program, a pipe that cannot be made and a process that cannot be started.

The harder part is that cmd_pclose does not wait. child_abandon only closes the read end, and the record moves to a reaper list through next. The record is freed by release only after the process has been reaped, and that can happen on any thread. Where a descriptor can signal the process's end, a background waiter uses it; otherwise waiter is -1 and reaping happens at the next child_start or child_abandon. Reaping must never use a wildcard wait that could collect another child of the caller. child_read_byte returns 1, 0 or -1 so cmd_fgets can tell end of output from a read error. I am also adding processor_count, which is at least 1.

Tests should compare word splitting against the real shell. They should also check that stderr is merged, that reading ends cleanly, that abandoned children end up reaped, and that a failed start leaves no descriptors open.